Recent-folder menu items have no object name, so they cannot be found by name the way the other menu items can. A results file that changes while it is being read is flagged as still being copied, even when it holds one whole record. The reader should only flag genuinely incomplete fresh files, and still pick up later changes. The tests should also pin down how numbers are shown and tab order over a filled table.

Right now `ClassReader::readSome` takes one stamp before `inspectResultsFile` and another after it. If the two differ, it sets `copying` and stores `kUnsettled`. That mixes two different things: a file that changed while we read it, and a file that is not one whole record yet. I want to take the stamp once, before reading, and store that stamp. If the file changes during the read, its stamp will differ at the next look and it gets read again then, with no extra flag. `copying` then means only this: the file exists, is younger than `kRestMs`, and its size is not `kResultRecordSize`. The comment on `ClassEntry::copying` has to say this too.

In `makeRecentMenu` I keep the `QAction` that each folder adds and give it a numbered object name. The tab-chain test currently walks an empty table. It should first write one results file and open the class. After that it waits until one row shows, then tabs through the chain. The escaping table gets one more row: a negative number set through the unclearly spelled `Харuвх` field should show as plain "-5" in both views.